The unit status reset trigger (status kind 18) misbehaves when its variable is locked. A locked trigger holding a nonzero value is ignored unless its floating-point reading is also nonzero, yet the trigger variable is still cleared even though it is locked. The clear also wipes LREAL and STRING variables, which the other reset paths leave alone. Any nonzero trigger should reset the unit's error and count fields. Afterwards the trigger should fall back to zero only when it is not locked, and only for the types the other resets clear.

In UnitKind the kind-18 branch, if the variable is locked or its Value16 is zero, then checks ValueF and returns early only when that is zero too. So a locked variable with a nonzero 16-bit value does nothing unless ValueF is also nonzero. Once it gets past that check, it zeroes the unit's last error, error date and time, and error count, and stamps the reset date and time. Then it memsets the variable's full Width regardless of lock or type. The lock is really being used as a reason to skip the reset, when what it should decide is whether the trigger may be written back. I want the trigger to fire whenever Value16 or ValueF is nonzero. The write-back should then be guarded by !x.Locked().

For the write-back I reuse Reset0, which already skips IEC_LREAL and IEC_STRING and zeroes the rest. That keeps the trigger's fall-back consistent with the other resets instead of keeping a second memset. Reset0 is defined after UnitKind today, so I move it above. Everything outside kind 18 stays as it is, including the early return for locked variables.

The client-engine test should declare a kind-11 last-error variable and a one-byte kind-18 trigger on the same unit. After the retries and timeouts it should see last error 2 and the count at 2. Then it should set the trigger to 1 and exchange twice, and expect the count, the last error and the trigger all back at zero.